Two full-interview tests each spell out the same long script: save the return from the menu, start the program again, and load the file back. The copies can drift apart, so keep that round trip in one place that both tests reuse.

Both tests follow the same steps after setting Rec().filingRequirement to -1. From kMenu they answer "S" and accept the save prompt and the current name, then RunToMenu. They call StartAgain and play kStartUp. Then they answer "L", accept the current name, and step past kTaxSummary and kRates. Only after that do they go their separate ways. The landlord test also puts {kMenu, "T"} in the same script. The other test probably answers its menu stop inside the Play call that follows. If the save or load screens ever change, both tests would need the same edit.

I'll add a member on the FullInterview fixture, SaveStartAgainAndLoad, declared near StartAgain and defined inline after kStartUp. That placement gives it access to Play, RunToMenu and the stop constants. It should stop after the kRates step and leave the script waiting at the menu, so the "T" step stays in each test. This helper could later be used by other save-and-load tests, but that needs checking. Each test must still show the same tax after loading as before, which confirms the round trip keeps working.